The device and permission commands build their own PulseAudio objects on every call, while the recorder is given separate backends that are only set once start-up finishes. The shell should create the platform's audio once and hand the same backends to the commands and the recorder, so tests can supply fakes for both.

In this file, RecorderContext carries an AudioBackends struct defined locally, holding an input and a system-audio factory, and its comment says tests hand fakes. The shell fills it in finish_start with Pulse objects. Separately, the inline device and permission commands in the dispatch table construct PulseAudioInput and PulseScreenCapturePermission themselves. That means two sources of audio, and a dispatch test cannot tell where a command got its device list. I want one definition that the shell creates once, through a Pulse helper, and passes both to the Dispatcher and, via SetupInputs, to the state.

The permission commands also need a ScreenCapturePermission. So the struct belongs in the audio namespace next to the interfaces, with a third member for screen capture. It should not stay recorder-local, since the dispatcher would otherwise depend on the recorder header. Here I drop the local struct and point RecorderContext's `audio` at audio::AudioBackends. All its members should default to null, so the inline commands dereferencing them still need real backends from every caller. The dispatch test should pin down that list_input_devices and check_audio_permissions answer from backends handed in, using a fake input.